A recording currently lives entirely in memory until Stop is pressed, and only then is the WAV file written. A long piece can use gigabytes of memory; if memory runs short, the end of the recording is dropped. If the program is killed, everything is lost. If the file cannot be written, that is only discovered after the whole piece has played, and the user is not told why. The recording should go to disk as it is made and stay a valid WAV file throughout. An existing output should be replaced only by a finished recording. The user should learn what failed, and where the recording was left.

Today `Append` copies each finished wave-in buffer into `captureBuffer`, a growing vector in the capture state. It stops at `s.limit` and, on `bad_alloc`, quietly shrinks the limit to what already fits. `StopBtnClick` then reads the output path and calls `WriteWaveFile` once with the whole block. Only a single `fileWritten` flag comes back. The preview copy is taken from the tail of `captureBuffer` after the header has already been handed back to the device. That is only harmless because the bytes were already copied out.

The root cause is that memory is the staging area. That is why the size grows with the piece, why a kill loses everything, and why a full disk or a read-only folder only shows up at the very end. Writing straight to the output path is not the answer either. It would truncate an existing good file at the first byte, and it would leave a half-written file under the final name. So I write to a file of the recording's own, placed beside the output. I name it from the resolved target through `platform::PartName`. I keep its header valid after every append, so that a killed run leaves a playable file. At the stop I finish it, check the place with `CheckOutputPlace`, and move it over the target in one step. The output path is read twice: once after the device opens, to choose the folder, and again at the stop for the real destination. The UI may have changed it in between.

Creating the file has its own edge cases. A name already taken probably belongs to an earlier run that was killed. I leave it alone and try the next attempt, up to 100. `ENAMETOOLONG` gets one retry with a short name, without using up an attempt. Any other error stops the attempts. If no file can be made, I record a `notCreated` phrase naming the folder and the `strerror` text, and I mark the capture ended. A write failure during recording sets `writeError`, takes the length the file really holds, and ends the capture too. Later buffers are then ignored. Because a stopped or failing capture should not keep the music playing for nothing, I expose `CaptureEnded` through an atomic flag. I also set that flag when the size limit is hit. That now happens as soon as the file is full (`n >= room` with data present), not only when bytes had to be cut off.

The preview can no longer read from a vector. So it has to copy from `h.lpData` before `waveInAddBuffer` gives that buffer back to the driver, which means reordering `OnBufferDone`. I also track whether every byte recorded was zero, as `silent`, so the UI can warn about a muted input. The check is skipped once any non-zero byte has been seen.

At the stop there are several cases. If nothing was recorded, I drop the part file and leave any existing output untouched. If `Finish` fails, or a write error already happened, the file stays where it is, and `keptAt` tells the user where. If there is no output path, or the move is refused, I fill `notPlaced` and also keep the part file. Only a successful move clears `keptAt` and sets `fileWritten`. `ReleaseCapture` and `RecordBtnClick` must reset all of the new state. The header comment and `CaptureResult` need the new fields. The UI code that builds messages, probably the conversion run, has to report them.

Tests should pin down several behaviours. A normal run leaves exactly the output file and no part file behind. A zero-length run creates nothing and keeps an old output intact. A small test limit sets `reachedSizeLimit` and `CaptureEnded` when the file is exactly full. An existing part name is skipped. An unwritable folder yields `notCreated` and an ended capture. A failed move reports `notPlaced` with `keptAt` pointing at a valid WAV file.